The variance from TVector::MeanVar comes out as 0 when the data holds a NaN or an infinity, the same answer constant data gets. Anything that treats zero variance as "constant" is then misled. Such data should report NaN variance instead, and a test should cover it.

RangeMeanVar ends with variance = std::max(0.0, (sd2 - sd*sd/nd)/(nd - 1.0)). The clamp is there so rounding cannot produce a tiny negative variance. But std::max(0.0, NaN) compares 0.0 < NaN, which is false, so it returns the first argument, 0.0. A NaN in the data, an infinity that turns into inf − inf, or an overflowing sum therefore all come out as exactly 0. I keep the clamp but apply it only to values that really are below zero, with v < 0.0 ? 0.0 : v. A NaN fails that comparison and passes through unchanged.

Callers that take 0 to mean constant probably need a look. Standardisation, for example, should leave a NaN row alone and report a NaN deviation rather than centring it as if it were flat. For this test file I pin down that MeanVar over three values, {1, NAN, 3} and {1, INFINITY, 3}, yields a variance for which std::isnan holds. I add this next to the existing mean and variance cases.